The settings file stores the mail password. Files written by older versions, or created under a loose umask, can be readable or writable by the group or by everyone on the machine. When the program next handles such a file, it should limit access to the owner alone and leave the contents unchanged. Files that are already private, or that don't exist yet, should be left as they are.

Today nothing looks at the permissions of an existing settings file. Whatever mode it was created with stays in place, so a file that is mode 0644 lets other accounts read the password stored under YOUJIAN/MIMA. I am giving IniFile a makePrivate step. It stats the path and returns early if the file is missing, is not a regular file, or belongs to a different effective user. Otherwise it clears the group and other bits, keeping st_mode & 0700, and calls chmod only if any of those bits were set. I keep the owner's own bits as they are rather than forcing 0600. That way a read-only 0400 file stays 0400 and an owner-executable bit survives, and I never widen anything. I also do not create the file when it is absent, because an empty file would change what exists() reports. Where the program should call this, probably when it loads or writes the settings, still needs a look.

The test pins these cases. On a missing path, the call creates no file. For an existing file, the modes map as follows: 0644, 0664 and 0666 become 0600; 0600 and 0400 stay the same; 0704 becomes 0700. After restoring the mode to 0600, readString still returns "secret", which shows the contents were not touched. The test needs sys/stat.h for chmod and stat.